Two places each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes: the Trash code and another writer that turns errors into text. The loop should live once among the shared file helpers, so both callers keep identical retry and error behaviour.

Today the trash code has a private write_all that loops over ::write, retries on EINTR, returns errno on failure, returns EIO when a write takes nothing, and otherwise advances past what was written. Another file has the same loop inside its own write_all, except that it wraps each error in files::os_error_text and returns a Status. I want one errno-returning version in the files helpers, next to os_error_text, declared in the header with a comment that it returns 0 or the error, with EIO for a write that took nothing. Returning a plain int rather than Expected suits the trash caller: it merges the result with close's errno and then unlinks the info file. The other caller keeps its Status wrapper and turns a non-zero result into os_error_text(error).

After the move, the trash file calls files::write_all and drops its local copy. The behaviour has to stay exactly as it is now: EINTR is retried, partial writes are continued, and a write returning 0 becomes EIO. A test should write a buffer through a pipe and check that every byte arrives and that the result is 0. It should also write to a closed or read-only descriptor and check that the errno comes back. The Status caller should still produce the "(os error N)" text.